Windows that are centred before they are first shown sometimes stay off-centre once the window manager adds its frame. This happens when the frame is already in the geometry by the time the window becomes visible and no later move or resize follows, and apparently also for windows that already have child objects. Every such window should be re-centred exactly once after its frame appears, so that it looks properly centred.

Today centre_window_on_screen places the window and, if it is hidden and its frameGeometry size still equals its client size, attaches a CentreWhenFramed filter. That filter re-centres only on Move or Resize events that arrive once the window is visible and the frame size differs. If the window manager has already framed the window when it becomes visible, and no move or resize follows, the filter never fires. So I also let QEvent::Show trigger it. The guard against attaching a second filter is the other weak point: findChild<CentreWhenFramed*> on a class without Q_OBJECT probably resolves through QObject's meta-object, so any direct child, such as a layout or widget, satisfies it and the filter is never installed. A second problem is that a filter that has already fired but is only queued for deletion would still be found.

I'd rather not add Q_OBJECT and moc for this small helper. A dynamic property on the window that the filter sets on construction and clears when it fires is simpler and says exactly what I mean. Clearing it before deleteLater means a later hide-and-recentre can arm a fresh filter. I also remove the event filter before scheduling deletion, so no more events reach an object that is going away. A test should show a window that has child widgets and check that it is re-centred once when the frame first appears, including when that happens at Show with no later Move or Resize. It should also check that calling the function twice before showing installs only one filter.